Today a host step drives the block through separate calls: it sets the inputs port by port, runs the output method, reads the outputs, states and run flags, and then runs the update. The step should happen as one host call that still reports this step's outputs and the states and run flags they came from. The update must not run if the output method reports an error.

At present HostBlock::step calls setInput for each of the four ports. It then calls block_.outputs(0) and reads outputs 0 and 1, plus states() and runFlags() when withStates is set. Last it calls block_.update(), checking each result with the step number. That is two separate entries into the block. I want one whole step through subhost::Block::step. That call runs the output method and then the update in a single entry, and it only reaches the update when the output method did not leave an error slot set.

The values I need sit between the two methods: they must be read after the outputs are computed but before the update changes the states. So I pass a plain function pointer with a void* context. The context is a small local struct that holds the block, the StepResult and withStates, and the callback fills out.outputs, states and runFlags. It has to be a lambda with no captures, since the hook is a plain pointer. The inputs go in together through setInputs. Tests should check that the hook sees the same outputs, states and flags as the direct model. They should also check that when the output method reports an error, neither the hook nor the update runs and the states are left unchanged.